When a script uses a very long identifier, the compiler messages the script host reports for it may not carry the name whole, together with the text that follows it. This is most likely when the formatted message lands right around 1,024 bytes or goes well past it. Users rely on these messages, read back through getMessages, to find what failed. A clipped name or a lost tail such as "to 'int'." makes them misleading. Every error and info message should hold the full name and its surrounding text, whatever the name's length.

The compiler formats each message into a 1,024-byte buffer first. When the text does not fit, it prints again into a larger buffer. That two-step path is where a long name can go wrong. Right at the boundary, the terminator's byte and the length the first attempt reports have to be handled exactly, or the message is cut by a character or takes the wrong branch. Well past the boundary, the retry has to size for the whole text and print all of it. I want to check how the formatting helper compares the reported length against the buffer size and how it builds the second buffer. A fix there probably belongs with this.

To pin this down, I'm adding a test that goes through ScriptHost the way a user would. It writes a main.as in which "@" is replaced by a generated name, compiles it, expects the compile to fail, and looks for the exact expected message among getMessages. I use several message shapes so both error and info paths are covered: a missing symbol, an implicit conversion, the "Compiling" info line with the signature, and the long opAssign note about a member of type Grid<int>. Each case records how many characters sit around the name after "main.as(1): ". From that count I pick name lengths that put the message one byte short of the first buffer, exactly filling it, and just over it. I also add 1,100 and 60,000 to cover the larger buffer plainly.

The "@" replacement advances past each inserted name, so a name never gets searched again. The name starts with "v" so it is a valid identifier. Each asset is released after its check. The cases are written so that the message I look for is one the build actually emits, so the test checks only whether the text arrives whole, not which diagnostics appear.